Wrapping a pack accessory description into its label lines gets slow on long texts, because every added word makes the whole line be measured again. The wrapping should take time roughly in step with the text's length, while giving exactly the same lines as today: same widths, the same handling of words too wide for a line, the sixth-slot cutoff and empty words. Separately, the standing UC barcode's placement and size are bare numbers in the layout. The print run needs that same height to reject UC codes too long for the label before printing.

Today wrap_description keeps a copy of the line in before, appends the next word and a blank to c, and calls width_mm on the whole of c. Each word therefore re-measures everything before it on the line, and the copy adds more work. On long descriptions the cost grows with the square of the line's length. The result is right, though. When the test fails, before becomes the line, or c becomes the line if the word stands alone, so whatever I do has to keep those outputs.

My plan is to measure each piece (a word plus its blank) once and keep a running c_width for the line. A plain sum can differ from the measured width of the joined string because of kerning. So when the sum gets within a small margin of largura (0.5 mm), I measure c plus the piece directly and decide on that. Away from the limit the sum is enough, on the assumption that kerning shifts it by less than the margin, which I should check against the fonts in use. Because the piece is appended only after it passes, the broken line is simply c, and a word too wide alone goes out as the piece. c_width has to go back to zero wherever c is cleared. The TextWidthMm alias in the header goes, and the header comment should state the linear cost. Tests should check that the output matches whole-line measuring on varied texts, including double blanks, a single overlong word, more than six lines and an empty description.

For the barcode I am moving the box offsets and size (21, -0.75, 18.5, 42) into one shared constant in the header. The layout pastes the barcode with it, and the run's UC check reads the same height, so the two cannot drift apart.